The enabled state of the main window's menu items and speed buttons, and of the task windows' buttons, is decided in several separate places. Each control is switched on or off by hand wherever the state changes. These rules can drift apart, so a control can end up enabled when its command should not run, or disabled when it should. The GUI tests also have to restate the rules item by item. There should be one table that says, for every command, whether it may run in the current control state, given whether a worker is running. Every control tied to a command should take its state from that table, and tests and other code should be able to ask it directly.

Right now the main form keeps named pointers only for the population items it toggles: MiPopCreate, MiPopDestroy, MiPopStep and the rest. AddItem leaves an item disabled when its member pointer is null, which stands for a dialog that comes later. The task window has its own SetBusyState, SetMapBusyState and SetIdleState that enable and disable its buttons one by one. The random-actions test checks a hand-picked set of items against fields of TControlStates. Each of these is a separate copy of the same rules, and that duplication is the cause of the drift.

I want the rule to live in a single function, Allowed(states, command, workerRunning), next to TControlStates. For that reason the header moves out of the shell layer into app, so IMainForm can expose Allowed(TCommand) and the fake main form can answer it from its own states. I could keep the named members and call Allowed for each one. Instead I let AddItem and AddSpeedButton take an optional TCommand and record each tagged control in commandItems_ or commandButtons_. Updating then becomes one loop over those lists. The member-function parameter is renamed to operation to keep it apart from the command tag. Since items are no longer disabled for a null pointer, every item must now have a real handler, and that still needs a check. I also set a "command" property on each tagged control, including the task window's Add, Step, Reset, Save and Load buttons, so the task window's busy and idle functions can give way to the same table. The run/stop button still needs separate handling: its text flips, and the main form shows or hides SpdRun and SpdStop.

The test should collect every control that carries a command property, task windows included, and check that its enabled state equals Allowed for the form's states and WorkerRunning. The checks on shown and hidden run and stop buttons stay as explicit expectations.